The image-loading test harness reports, for each GIF, whether it loads on its own and through the GIF class. It never checks what happens when one I/O object reads the frames of an animated GIF one after another, each read starting from where the previous one stopped. Readers that keep state between frames can give a different answer than a fresh reader given the same frame index, and today nothing shows that. I want each END line for a GIF to report how many frames were read in turn and how many of those differ from the same frame read alone.

Today, after the roads for a file are run, main asks LoadWithGIFClass for a result when the path ends in .gif and puts it in the END line as gif=. Every load in the harness uses a fresh imaging::TImgIO, so the only frame ever read is the one that object is set up for. An animated GIF is probably read frame by frame through a single object in real use. In that case the reader carries its position and its prior canvas from one frame to the next, and an error in that carried state would not appear in any result we log.

My plan is a helper that opens the file once with ReadParamsFromFileAuto and takes ImageCount from FileParams, capped at 16 so a long animation cannot stretch the per-file time, which the harness measures against HANG. For each index k it calls SetImageIndex(k) and LoadFromFileAuto on that same walking object, then does the same on a new TImgIO made for that one frame. I could have compared the walking reads with the picture from the road loads. Those cover only one frame, though, and the road machinery holds more than I need. A fresh object per frame gives a clean reference for every index.

To compare the two reads, I reduce each one to a string. When AbortFlag is set, or there is no current bitmap, or the bitmap is empty, the string is "failed " followed by the GetLastFailure number. Otherwise it is the Hash from DescribePicture. This way a change in success, in failure reason, or in the pixels each counts as a difference, and two reads that fail for the same reason do not. If the walking object aborts during the parameter read, the count is 0 and nothing is reported as differing. Any exception bumps Differ once and stops the walk. That keeps frames already counted, so a throw shows up without cutting the run short. For files that are not GIFs, the result is the zero-initialised default, so the field reads 0/0.

The END format gains a trailing frames=%d/%d after the road text, and the usage comment at the top of the file has to describe it. The check runs before spent is computed, so its time is included in the file's reported milliseconds. That is acceptable with the cap, but it adds to the load figure. The peak memory figure may also move. Whatever parses END lines probably has to accept the new field, and that still needs a look.

A test should confirm four things. A multi-frame GIF whose frames decode the same either way reports frames=N/0, with N equal to min(ImageCount, 16). A single-frame GIF reports 1/0. A non-GIF reports 0/0. A file whose parameters cannot be read reports 0/0 and does not crash the harness.